The key decoder fuzzer's check labelled "more codes than bytes" does not test that. It only aborts when the drain loop runs to the queue size. A decoder that emitted extra codes, such as a second code for one byte or a code from nothing, would go unnoticed as long as the queue did not overflow. I want the fuzzer to catch any run where the decoder produces more key codes than the input bytes it accepted. The checks it makes should also be stated at the top of the file.

Today each chunk is fed with key_decoder_feed after the harness checks that key_decoder_room is between 0 and KEY_QUEUE_SIZE. The codes are then drained, and each one is checked as a character, a special code or a combination. The only limit on how many come out is `guard == KEY_QUEUE_SIZE`, and that bounds one drain pass by the queue's capacity, not by the input. A decoder bug that turned one byte into two codes would pass whenever the queue had space. I keep the guard, but its comment should say what it really checks: more codes than the queue holds.

To check codes against bytes, I keep two running totals over the whole input: the bytes the decoder has taken and the codes it has given out. The feed accepts at most `room` bytes and refuses the rest, so I add the smaller of `count` and `room`, not `count`. Otherwise refused bytes would inflate the budget. The totals must span chunks, because an escape sequence can be split across feeds, and a lone Esc can come out later after the clock moves or when `ended` is set. In those cases the code follows bytes that were already counted, so the rule that each byte ends in one code at most still holds. The comparison runs as each code is popped, so the fuzzer aborts at the first excess code. The header comment should list all three checks: valid codes, no more codes than bytes, and the Esc wait kept within ESC_WAIT_MS.